The acoustic view needs its own picture: the level of each band and of the sum over a logarithmic frequency axis, with the sum's phase shown on request. It has to look like the time plot. Lines should keep both end pixels, curves should be clipped to the plot area, and the plot should have the same one-pixel black box around it. Today the code that does this drawing is private to the time plot's source file, so another plot cannot reuse it. Copying it would let the two pictures drift apart.

In the time plot's source file, three helpers sit in an anonymous section. DrawSegment rounds a segment's ends to the nearest pixel and draws the line. The canvas leaves out a line's end pixel, so it then draws a one-pixel step from (x2, y2) to (x2, y2 + 1) to set that pixel. DrawClipped runs ClipSegment against the frame's inner rectangle, from left/top to left + width − 1 and top + height − 1, and draws only what survives. DrawFrame sets the pen to black and draws four segments one pixel outside that rectangle. DrawCurve calls DrawClipped for the step between columns and for each column's span. DrawTimePlot calls DrawFrame in both of its paths, the "No design yet" note and the normal path after the curves.

The acoustic plot needs the same three operations. Its polyline goes through frequency points, so it needs clipping. Its frame should match the time plot's. Leaving the helpers private would force a copy in the new source file, and then two implementations of the end-pixel workaround would have to stay in step. The header already declares Segment, ClipSegment and PlotFrame next to the time plot's inputs, and the acoustic header includes the time plot header. The simplest home for the shared helpers is therefore public functions in the same namespace, declared beside ClipSegment.

Names matter once the helpers are public. DrawClipped and DrawFrame say too little at namespace scope, and DrawFrame could be mistaken for something that draws the whole picture. I will rename them DrawClippedSegment and DrawPlotFrame, keep DrawSegment as it is, and move the definitions out of the anonymous section to the end of the file, after TimeReadoutText. The header comments should state the contract: both end pixels drawn after rounding, only the part inside the plot area drawn, and a box just outside the plot area. I will also shorten the DrawSegment comment, since "both ends included" now sits in the header. A separate shared "plot primitives" file would also work. For three small functions that already depend on the time plot's types, it would add a file and an include for little gain. I can revisit that if more plots appear.

The behaviour must not change. The bodies move verbatim, and every call site in DrawCurve and DrawTimePlot only swaps the name. Clipping still uses the inclusive right and bottom edges. The frame is still drawn after the curves, so it covers anything on the border, and DrawPlotFrame still sets the pen to black itself. Callers that change the pen afterwards, like the legend, should not need to restore it. The acoustic plot's DrawPolyline can call DrawClippedSegment directly. The phase curve uses a break threshold so that a wrap does not draw a vertical line across the plot; that logic stays in the acoustic file.

One edge case: the extra step in DrawSegment goes one row down from the end point. For a segment ending on the plot's bottom row, the step sets no pixel below that row, because the canvas leaves out the end pixel of (x2, y2 + 1). For the frame's own bottom edge it likewise sets no pixel below the box, as in the time plot today. A zero-length segment still draws one pixel.

For tests, the existing time plot rendering tests should pass unchanged, ideally pixel for pixel against a recording canvas. I would add direct tests of the public functions. DrawSegment should set both end pixels of a short horizontal and a short vertical segment. DrawClippedSegment should draw nothing for a segment wholly outside the frame, and should stop exactly at the last inner column and row for one that crosses the edge. DrawPlotFrame should draw black pixels at left − 1, top − 1, right + 1 and bottom + 1 and leave the inner border pixels untouched.